The demo host window only passes loose sample values to the formula dialogs. It cannot show or try out the library's ability to declare named fields with types, groups, descriptions and samples. The demo should declare a small payroll and the cell variables, list those names in the window so a user can see them, and hand them to the dialogs.

Today HostWindow holds a formula line edit, the fx button, a style combo, a samples label, a status label and the argument-list button and label. editFormula gives CFormulaSet only sampleValues(), so the modern chooser has no declared names to list, and the check cannot hold anything to them. CFormulaSet now accepts a vector of Field through setFields. I am adding a static declaredFields() that builds that vector once, next to sampleValues(), so the window and the dialog service read the same list. It gets vector and nemro/field_set.h in the header. A forward declaration would also do, even though the return type is a vector of Field.

The window also gets a QListWidget member, names_. Each entry shows the name and its sample, and its tooltip gives the group, type and description. I place it in a new column of the grid and widen the window. Some fields have no sample (岗位工资) or no description, so the text must handle both. If setFields throws NemroError, I log it and still open the dialog rather than blocking it. A test should check that every declared field is accepted and that the list shows each name.